The recovery file for unsaved stylesheet work has gaps. Values typed into an open edit panel, but not yet committed as a step, are never kept. Pressing Ctrl+C in the terminal that started Prizmo ends it without writing anything. If the recovery folder is full or not writable, a left recovery file may never be offered, and the user is not told why. Locks left behind by killed Prizmos also pile up. Users should get their work back in all of these cases and should see a clear status message when the folder itself is the problem.

Today the keeper reports a single failing flag through `Failing`, and `tellFailing` calls it only when `lastFailed` changes. In `takeNewestLeft`, every recovery file whose lock `tryLock(0)` refuses is skipped as "its Prizmo runs". That is wrong when the lock cannot be created at all, for example on a full disk or without permission. In that case `QLockFile::error()` is not `LockFailedError`. The file belongs to nobody alive, yet it is hidden. I should still offer it, without a held lock, and tell the user that the folder is the trouble.

A bool cannot carry that second kind of trouble. I'll replace it with `enum class Trouble { None, CannotWrite, FolderFull }`, and the callback and `lastTrouble` follow it. `tellTrouble` still reports only changes. The form switches on the value to choose the status text. `Left::lock` may now be null. `adopt` then makes a fresh lock for the adopted path so the keeper always owns one.

Once SIGINT goes through the end-request handler too, Ctrl+C writes the recovery file. But killed Prizmos still leave stale `.lock` files. At the start of `takeNewestLeft`, for every lock whose recovery file is missing and which is not ours, a `tryLock` on it should take it over if its owner is gone and remove it on unlocking. I need to check that `lockFor` returns an owning pointer that unlocks when it is destroyed.

The snapshot also keeps typed values when an edit is open. Tests should cover these cases. A left file in a folder where locks fail must be offered and report FolderFull. A stale lock without a file must be removed. Adopting with a null lock must still produce an owned lock.